In the stage runner, the AVR image is reached through a bare index (stages_[3]) while the VFD image has a named row. It is hard to see which row holds which chip's image. The code should state plainly that rows 0 and 3 are the first stage of each chip and carry its image.

Today RunStage names the VFD image row as vfdRow, taken from stages_[0]. It uses that row for the power-cycle check through recovery_.CheckPowerCycled. When it picks the other chip's image for ChipUpgrade::SetOtherChipsImage, it writes stages_[3] inline for the AVR side and vfdRow for the VFD side. The two chips are treated unevenly. A reader has to know the table layout to see that index 3 is the AVR's first stage, and the layout is implicit.

I will add an avrRow reference to stages_[3] next to vfdRow and use it in the ternary that chooses the other image. I will also put a short comment above both saying that the first stage of each chip holds its image. Behaviour stays the same, because the same entries are read. The fuzz harness, which now tests CompareStart over kIdentityRows, changes alongside this. I have not checked whether any other code here also indexes stages_ with these numbers, so that still needs a look. A test only needs to confirm that each chip's upgrade still receives the other chip's image.